The GLPI export tests carry a fixture and two long tests that pin the exporter's identity handling. That covers placeholder serials and UUIDs left out, nameless PCs sent under their number, older numbers sharing a UUID skipped and reported as findings, and a device id kept across collections. That handling is being taken out of or reworked in the exporter, so these tests no longer describe wanted behaviour. The suite should go back to checking file naming only: two numbers that differ only in case must each get their own file, with the archive written beside them.

Right now the file defines a `GlpiFilesTest` fixture on top of `LedgerTest`. Its `exportFiles` calls `WriteGlpiInventory`, keeps the returned `GlpiExport` in a member, and reads every file in the output folder into a `std::map` keyed by file name, parsing the `.json` ones. Three tests use it. One checks case-differing numbers. One checks a batch of placeholder and identity rules, including `glpi.olderNumbers`, `glpi.nameless` and the `older_number` and `no_computer_name` rows in `findings`. The last checks that the deviceid stays the same across two imports while memory capacity changes.

The reason for the change is that the identity rules these tests pin are leaving the exporter. The placeholder test asserts exact deviceids, names, UUIDs, serials and MAC pairs for four PCs, plus two report fields and two finding kinds. Once that behaviour goes, the test cannot be patched to fit. It describes a feature that no longer exists, so it has to go. The deviceid-stability test rests on the same identity scheme, so it goes too. Without those two, the fixture and its map-of-parsed-files helper serve one test only, and that is more machinery than the test needs.

I could keep the fixture and just delete the two tests. But the one remaining check only needs the returned count, the folder listing and one parsed file. Inlining it into a plain `TEST_F(LedgerTest, ...)` removes the member `glpi` and the map, and lets `<map>` come out of the includes. I rename the test to `GlpiFilesOfNumbersThatDifferInCaseAreBothKept` so it still reads as part of the GLPI file group now that it sits under `LedgerTest`.

Some details need care. `fs::directory_iterator` gives no particular order, and the map used to sort the names for free. So I collect the names into a vector and `std::sort` it before comparing. Byte order puts "ABC-05-0012.json" first, then "abc-05-0012 (2).json", then "glpi-inventory.zip", since uppercase sorts before lowercase and "abc" comes before "glpi". Comparing the whole sorted vector is stricter than the old size-plus-count checks, because it names every file exactly. For the JSON I need a local variable, and calling it `json` would shadow the file's `json` alias. So I spell the parse as `nlohmann::json::parse` to keep it unambiguous.

Other places need a look. The `GlpiExport` struct probably loses `olderNumbers` and `nameless`, and the code that writes `older_number` and `no_computer_name` findings probably goes or changes. Any other test or report text that reads those fields or finding kinds has to follow. I also need to confirm that `<fstream>` and `<vector>` are still reachable through the remaining includes once `<map>` is removed, since the test still uses `std::ifstream` and `std::vector`.

The test should pin three things. `WriteGlpiInventory` reports exactly two files written for the two case-differing numbers. The folder holds exactly those two JSON files plus the zip, with the " (2)" suffix going to the lowercase number. The suffixed file's bios asset tag still carries the lowercase number, which shows the rename affects only the file name and not the content. I drop the old check on the uppercase file's asset tag. The suffixed file is the one where a mix-up could show, and the exact name list already proves the uppercase file exists.